Several source files have drifted from the project's formatting style. Some declarations wrap earlier than the column limit allows, trailing comments are misaligned, and include lines are out of order. The code should be brought back to consistent formatting so that the formatter reports nothing and real changes are easy to review.

In this header, the declaration of AppendXlSegment breaks after the span parameter. rowIndex would still fit on the first line under the column limit the project's other reflowed declarations use. The neighbouring WriteXlSegment declaration already keeps rowIndex on its first line, so the two read inconsistently. The change is whitespace only. The signature, parameter names and the comments around it keep their meaning, so callers and the ABI are unaffected.

I reflow to what the formatter produces rather than hand-aligning, so it stays stable on the next run. The matching definition of AppendXlSegment needs the same wrap so the declaration and definition look alike. The other files need the same formatter pass: aligned trailing comments, joined short signatures, a sorted include block and a broken-up long ternary. No test behaviour changes. The check that matters is that the build still passes and a clean formatter run leaves these files untouched.